Three test suites each carry their own private copy of a small helper that intercepts links the application would hand to the desktop browser. These are the web content view tests, the TK web view tests and the About-box tests. The copies have already drifted. One catches both http and https, the other two catch only https. Each one exposes its recorded URLs as a bare public list. The tests need one shared catcher that behaves the same everywhere, so that a test asserting "nothing went to the browser" means the same thing in every suite.

In this file the tests define a local `BrowserCatcher` in an anonymous namespace. Its constructor registers itself through `QDesktopServices::setUrlHandler` for both "http" and "https", and its destructor unregisters both. The `open` slot appends each URL to a public `opened` list. The tests `linksGoToTheBrowser`, `contentCannotNavigateTheViewAway` and `altClickDownloadsIntoTheDownloadFolder` read that list directly. The TK web view and RVAbout suites each hold a near-identical class that registers only "https". The need is duplication plus drift. A test that checks the list is empty is weaker if plain-http links slip past the catcher in some suites.

I plan to lift the class into a shared test header, "BrowserCatcher.h", under `plumet::test`. Each suite then includes it and pulls the name in with a using-declaration, so the call sites keep saying `BrowserCatcher`. I considered leaving the list public and only moving the class. I prefer a read-only `opened()` accessor, because tests should observe what was caught, not edit it. That turns every `browser.opened` into `browser.opened()`. In this file that covers the wait-for condition and the comparison in `linksGoToTheBrowser`, plus the two emptiness checks. The QDesktopServices include goes too, since nothing here touches the URL handlers directly any more.

There are edge cases. Handler registration is process-global, so two catchers alive at once would let the second steal the schemes and then clear them on destruction. The tests create one per test, which is fine, but the shared version should keep the same register-in-constructor, unset-in-destructor pairing. Settling on both http and https in the shared class is a slight widening for the TK and About suites. Their https-only assertions should still hold, though I'll check that none of those suites depends on an http link reaching a real handler. The class keeps `Q_OBJECT` and a slot invoked by name, so the header must be picked up by moc for each test target. The test build files probably need the header listed or its directory on the include path.

The tests themselves stay the same: the exact URL compared in each link test, and empty lists where navigation or downloads must not escape. After the move, all three suites should compile and pass with identical assertions.